The sample generator writes one fixed drive set: each simulated drive has a single dump and reads the same every time. The simulator can now take a list of dumps per drive (dumps=), moving to the next dump after each full read, but no sample exercises that. I want the generator to also write a ready-made set with one ATA drive that gets steadily worse: healthy, then reallocated sectors, then pending ones, then hot, then failing a threshold. It should go in a worsening subfolder of the output folder. The output must stay byte-for-byte reproducible, so anyone can see how the app reacts to a degrading disk.

Right now the generator takes one output folder and creates it with create_directories, printing a message on failure. For each ATA sample it builds an SkDump by hand, with identity, a good status, the smart data sector and the threshold sector, then saves it with SaveSkDump. After that it writes the NVMe files and drives.ini and returns 0. Every drive gets exactly one dump=. The simulator side now understands dumps= with several blank-separated files. A drive answers from dumpIndex, which moves forward once a full read ends and stays on the last dump. Nothing in the generated samples uses this yet, so trying it means hand-writing dump files.

I'll add a second set under OUTPUT_FOLDER/worsening with its own drives.ini. It gets its own folder and is not just another slot in the main set. The main drives.ini describes a fixed set of four ATA drives plus NVMe, and a drive that changes on every read would muddle that set. A separate folder can be pointed at on its own. The dump-building code in main is needed twice, so I'll move it into a helper that writes a four-section ATA dump with status good. I'll do the same with folder creation, so the main path and the worsening path print the same messages. main then just calls those helpers. At the end it returns whatever writing the worsening set returns, so if that set cannot be written, the run fails with 1.

The drive's history goes in a small constexpr table of steps. Each step holds the reallocated raw count, the value of attribute 5 (threshold 140), the pending raw count and the temperature. The steps are: healthy at 40 degrees, then 8 reallocated, then 24 reallocated with 2 pending, then 56 degrees, and finally 1520 reallocated with value 130, which is below the 140 threshold, at 61 degrees. A function builds the attribute list for a given step. Most attributes stay constant. Power-on hours grow by the step number so the dumps also show normal drift. Temperature follows the existing pattern. The current value is 150 minus celsius, and the worst value is 150 minus the highest temperature, where highest is the maximum of 45 and the current temperature. That keeps worst at or below current, and the raw value goes through the existing Temperature helper. The casts to uint8_t are fine because celsius never goes above 61 here.

The files are named qm-hd750e-1.smart through qm-hd750e-5.smart, built from the step index. The ini is generated from the same table. It has a header comment saying it is generated and should not be edited, a [0] section, a descriptive comment, a dumps= line listing the files in order, and volumes = /. Building the names from the table means the ini and the files cannot disagree. Five names are well within whatever kSimDumpsLimit allows. The line is also short compared with the value-length check, which refuses a value whose length plus four bytes exceeds kIniValueLimit. I won't check that limit.

Determinism is what matters most. The output depends only on the tables, with no clock and no randomness, so it should come out the same every time. I also need to confirm the identity spec I picked (model, serial, firmware, sector count, rotation) satisfies whatever BuildIdentitySector expects.

Tests should regenerate both sets and compare them byte-for-byte with the checked-in samples. They should load worsening/drives.ini and get one drive with a DumpCount of five and no warnings. Successive full reads should show attribute 5 rising and then dropping below its threshold, and the last dump should stay in place after the fifth read. One more check is useful: a set written with dump= only should still parse exactly as before.